The wait's poll array gives GLib and the controllers each a share, but each share's size is written in two places that already disagree: GLib's own cap is 16 while the wait gives it 11. Each watcher should have one declared capacity that the wait and the watcher share.

Today the wait builds one pollfd array sized ON_GLIB + GLIB_MAX + PADS_MAX. It passes GLIB_MAX (11) and PADS_MAX into glib_watch and pads_watch as a max argument. glib_watch queries into its own FDS buffer of GLIB_FDS (16) entries and then clamps with SDL_min(max, GLIB_FDS). pads_watch checks n < max on every controller whose descriptor is known. The extra argument only works because every caller passes the right constant, and the two GLib numbers already differ. I will move GLIB_FDS into the shared header at 11, drop GLIB_MAX, and declare both functions to take out[GLIB_FDS] and out[PADS_MAX] with no max. The array type documents the room the caller must give, and the caller sizes its array from the same constants.

Edge cases. In pads_watch, dropping n < max means a controller no longer falls to *sliced just because the array is full. That is only sound if seen never grows past PADS_MAX, and it probably doesn't, because the loop bounds nseen, but I still need to check that loop. In glib_watch, a context with more descriptors than GLIB_FDS still overflows to OVERFLOW_MS. A test should pin down two things: with PADS_MAX open controllers, pads_watch fills every slot without overrunning, and a GLib context with more than 11 descriptors reports 11 and shortens the timeout.